The koyomi subcommand of vadelon-calc behaves differently from the others. It trusts that it receives exactly three values and indexes them with at(). It prints its own refusals and does not take part in the shared usage handling. Now that the tools are moving to one command table with common argument parsing and usage lines, koyomi should behave like its siblings. A wrong number of values should give its usage line. Bad or out-of-range dates should still be refused with the same messages as today.

Right now Koyomi takes a raw vector of strings and reads values.at(0..2). It assumes the caller has already checked the count. That dispatch is going away: the new table parses arguments against each command's usage string and hands over an Arguments. It prints "使い方: …" when a command returns kUsage. So I am renaming the function to KoyomiCommand with the shared signature, taking const Arguments&. It checks a.values.size() != 3 itself and returns kUsage, which lets the table print the usage line. The year-range sibling does the same with its own count check. Indexing with [] is fine once the count is checked. The includes move from the old local headers to the tools/ paths, and the separate koyomi header probably goes away because commands.h declares the command. Its declaration and the old calc_commands references still need a look.

The three refusals are the unreadable date, a year outside kFirstSolarTermYear..kLastSolarTermYear, and DayNotesOf returning nothing. Each becomes a Refuse(err, message) call instead of hand-written err output plus kRefused. I'm assuming Refuse writes the message with its newline and returns kRefused, so output should stay the same; that is worth confirming. The note listing stays as it is. Tests should cover these cases: two or four values give the usage exit code and the usage line; a non-numeric value and year 1582 give kRefused with the exact messages; a valid date still lists key/value lines.